Several sources in the project, among them the remote-call benchmark, do not follow the project's formatting rules. Some lines run past the column limit, and in some files the third-party headers such as the benchmark or test framework header sit in their own block instead of being sorted in with the other angle-bracket includes. Running the formatter over these files produces noise, and that noise mixes with real edits in review. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour.

In the benchmark, the benchmark header is in a separate group after the POSIX system headers. Two statements are too wide for the column limit the rest of the file keeps to. One is the combined bind-and-listen check in Pong. The other is the construction of the PropertySheetExtension proxy in RemoteIsAvailable. The formatter sorts the angle-bracket headers before the standard C++ group into a single block, so benchmark/benchmark.h goes alphabetically before fcntl.h and the blank line that set it apart goes away. The long statements wrap at the operator and at the outer call, with the usual continuation indent.

I am taking the formatter's output exactly rather than hand-tuning the breaks. The point is that running the tool again changes nothing. If I broke the lines by hand in a way that looks nicer but differs from the tool's output, the next run would just rewrite them. The other files get the same treatment: the gtest include moves into the POSIX group in the remote settings test, and long CreateObject calls, push_back calls and string concatenations are rewrapped across the test, factory, client and elevation sources.

The main thing to watch is that nothing changes except whitespace and include order. String literals that are split must keep the same contents. The CLIENT/PROTOCOL_LOCAL class-id literal in the settings test is cut at a new place, and the concatenated pieces still have to spell the same id. Moving the includes is harmless here because these headers do not depend on each other's order. There is no behaviour to test. The build, the existing tests and the benchmark should run as they did, and a formatter check should report no differences on these files.